When a timetable is printed from the print window, the preview dialog opens with no document name of its own. If the user prints from that preview to a file, the save step proposes a generic name instead of one that says what was printed. The proposed name should follow what was printed. For a single class or teacher it should be that name followed by "课表". For a print of all classes it should be "全部班级课表", and for all teachers "全部老师课表". The preview must still print to real printers, and the user must still be able to pick one.

Today ToPreview builds a QPrinter, runs SetUpPrinter on it, and hands it to the QPrintPreviewDialog. Nothing gives the printer a document name, so "print to file" has nothing meaningful to propose. The obvious-looking fix is to set an output file name on the printer. That would be wrong: with an output file set, the preview's print button becomes a PDF export and the printers are hidden. So I set only the document name, and only when the print target carries a non-empty one. PrintPages passes the target through to ToPreview, and FrmPrint::Run takes an OutputChoice instead of a bare code string. Presumably the window can then build the name from the current combo selection or the "all" variants, but that still needs a look when wiring it.

The test fixture already hooks the preview: it takes preview->printer(), switches it to PDF output into the program folder, and emits paintRequested. I have to read printer->docName() first in that hook, before the fixture changes the printer's output settings. The captured value lives next to previewName and previewPages.

In EachCommandMakesOneDocumentAndOneCall, each of the four cases gains an expected docName. The single cases use CmbClass or CmbTeacher currentText plus "课表", and the all cases use "全部班级课表" and "全部老师课表". I compare the captured name exactly. As a second, looser check, the name must contain part of the one printed title (dropping its first character), or "全部" when more than one title is printed. That way the expected value cannot drift away from what was actually rendered. The existing assertions stay in place: one call, the preview object name, the page count, the normal pointer, and no wait cursor at the report.